The test for exporting the circular chart to XLS fills the polar series by hand. It never goes through the real menu path that builds that chart from the loaded counts. It also checks only the last row. I want the test to build the chart the way a user does, and to check every exported row. Then a broken circular export from real data gets caught.

Right now circularChartToXls loads 36 counts and then ignores what the application would draw. It clears CircularSeries(0) itself and adds 36 points: angle 10·i, value 5.0 + 0.01·i, and a zero-padded "05,NN" label. Then it exports through BitBtn5 and checks only row 35. So the test mostly proves that the XLS writer copies whatever sits in the series. It says nothing about whether the circular chart command fills the series correctly from the counts. I want to fire the menu action N22 instead, so the series is filled by the form's own code. That probably needs the production side to produce those same angle/value pairs from counts(36), and that still needs checking.

The assertions then cover all 36 rows, both the angle and the value in each, and not just the last cell. That catches an off-by-one or a misordered point anywhere in the series. The sheet should still have 36 rows and 2 columns. The comment should say that the Br labels are not written.